The struct that carries a layout member's optional attributes (size, places, picture, name, displacement, dimensions) has a name that does not describe it well. It should be renamed to FieldShape, and every builder call site and doc example should use the new name. Layout construction must keep working unchanged.

Today `core::FieldSpec` is a plain aggregate with chained setters: Size, Places, Picture, Name, Displacement and Dimensions. It is passed as the third argument to `LayoutBuilder::Add` and as the second to `BeginGroup`. The new name is `FieldShape`. It describes what the struct holds, which is the member's size, places, offset and array shape beyond its type code. I am only renaming it. I could add a type alias to keep the old name, but that would leave two names for one thing. Since every user is project code, I would rather rename every use directly and let the compiler find any I miss.

Besides the header, I have to update the struct's comment, the `LayoutBuilder` usage example and each setter's return type. I also have to update every test that builds layouts: the record layout, group field, trace and property tests. This property test has two `Add` calls to change. The layout bytes stay the same, so no new test is needed. The existing tests, such as the one that compares builder output with `kErrorLogRecord`, still check that the output is correct. Other headers or drivers outside these tests may also use the old name and still need a grep.